The help output of zelk-map does not describe the b-plane mode properly. The program description at the top mentions only maps over semimajor axis and eccentricity. The quantity option lists only the a–e quantities, so users cannot find out which quantities a b-plane map accepts. The cells option gives only the a–e default. The footer shows no b-plane example. On top of that, several b-plane option descriptions start with a repeated "with --bplane:" prefix that clutters the text. The help should document both modes accurately, so that users can discover and run the b-plane map from the help alone.

Right now the b-plane options are declared in declare_bplane_options. The --bplane help says "needs --case". The --case, --xi-range, --zeta-range and --resonances descriptions each begin with "with --bplane:". The range options are wired to the bplane option with ->needs(bplane), so CLI11 already reports that link in its own help and error text. Repeating it in prose is noise. I'll drop those prefixes and restate each line so it still reads on its own. The range help becomes "xi range of the b-plane, planetary radii …". --case becomes "the node and side of perihelion of the encounter: " followed by CASE_EXPECTED. I'm leaving the validators and needs() links alone.

The real gaps are in declare_options and read_command_line. The -q validator already accepts both quantity_named and bplane_quantity_named. The help text, though, lists only t_col, t_ejec, tisserand, u and gamma_max. So the b-plane names are valid but never mentioned. I'll add a clause after the default: with --bplane, the names are period_ratio (P'/P_planet, the default), a_after (au), e_after, i_after and theta_after (degrees). This text is hard-coded, not generated from the quantity table. I need to check that these spellings match what bplane_quantity_named accepts. I also need to check that period_ratio really is the b-plane default wherever the request is built. Generating the text would be more robust, but the a–e list is already written by hand, so I'll stay consistent with that.

The --cells help shows only shown_pair(DEFAULT_CELLS_A, DEFAULT_CELLS_E). In b-plane mode the grid runs along xi and zeta with its own default. I'll append that default using shown_pair(DEFAULT_BPLANE_CELLS, DEFAULT_BPLANE_CELLS). That assumes DEFAULT_BPLANE_CELLS exists and is visible in this file. If it lives next to the b-plane computation, I may need to include or expose it.

The program description gets a third line mentioning the b-plane of one orbit's encounter, citing Valsecchi et al. 2003. The footer becomes "Examples:" with a second line: --planet earth --bplane 0.92,0.19,3.3 --case desc-post. The continuation line is indented to line up under the first command. I must confirm that desc-post is a spelling encounter_case_from_text accepts. I must also confirm that 0.92,0.19,3.3 passes orbit_accepted and gives an Earth-crossing orbit, or the example would fail when copied. I'm removing "needs --case" from the --bplane text without adding a needs() link from --bplane to --case in code. So I should check how a missing case is actually handled elsewhere. If it is an error, the help no longer warns about it, and maybe the footer example alone is enough.

CLI11 wraps long descriptions, so longer strings are fine. The footer uses an explicit newline, and I should check that it renders without odd reflow.

For tests, I'd check the help text produced by read_command_line with --help. It should contain the b-plane quantity names, the b-plane cells default, and both footer examples. It should no longer contain "with --bplane:" at the start of the --case, --xi-range, --zeta-range and --resonances descriptions. A second test should run the exact footer example command line through the parser and confirm it returns a MapRequest rather than an exit code. That keeps the documented example in step with the validators.